Several modules each keep their own copy of the helper that turns a text context field (venue, meeting, day, race number) into a bound query parameter, with integers for whole numbers. The copies should become one shared routine so that every query binds keys the same way.

In this file, load_koyomi converts kyosocode, setuscode and datescnt with a local helper, number. It takes val of the text and returns a qlonglong when the value is whole and its magnitude is below 9.0e15; otherwise it returns the double. The racecard code and the grid code each have a near-identical keyValue, and new list code needs the same conversion. I am adding one modkelmon::keyValue, declared next to exec and scalar, and calling it here instead of number. The racecard code pulls it in with a using declaration.

The shared version tests with std::trunc where this file used std::floor. For finite values both accept exactly the whole numbers. Infinities and NaN fall through to the double branch either way, so binding does not change. A non-numeric text still gives 0 through val, bound as an integer. The include for cmath in this file may now be unused; that still needs a look. A test should pin down four cases: "12" binds as qlonglong 12, "1.5" binds as a double, "abc" binds as integer 0, and a value at or above 9.0e15 stays a double.